Some shortcuts.vdf files have entries with fixed-width nodes of types that no shortcut field uses: float, pointer, colour, uint64 and int64. Today those values are not kept as extra data. When every run rewrites the file, they should come back exactly as Steam stored them. They should also show up in the JSON export in a way that keeps both their type and their raw bytes.

Right now an extra node can only hold a string, a uint32 or a nested table, and each leaf in a nested table only a string or a uint32. So the JSON writer's append_extra has three branches: text, number, and nested table. A leaf inside a table is handled by an inline string-or-number check. I'm adding a fixed-width alternative that keeps the marker byte and the raw 4 or 8 bytes. I won't convert these to doubles or 64-bit integers. A value rewritten through another type would not be Steam's any more, and JSON numbers can't be trusted to carry a uint64 exactly. In JSON I'll write each one as an object with "type" set to the decimal marker and "bytes" as lowercase hex in stored order. For example, a float 1.0 stored as 00 00 80 3F becomes {"type":3,"bytes":"0000803f"}.

To keep the writer simple, append_extra will write the key once. It then either emits the table, or hands the value to a shared append_value that is also used for leaves. The reader and writer of the file itself need matching work, and the reader tests cover that side. The JSON test should pin down that a fixed node's output keeps its position among the other extras, before the tags.